Several test files build their birth-date and today's-date inputs by hand, filling every panel field inside a loop. This is repetitive, easy to get wrong (month indices are zero-based), and hard to read. Tests should describe a person by name, two dates with times, and a known place, with that setup shared across test files.

Right now `Greenwich()` sets up a `report::Entered` field by field. It loops over both panels and writes `MonthIndex` as a zero-based value: 3 for April and 1 for February. Every other field is set as text, and `East` is forced to false. The Delhi fixture in another test file does the same thing with its own values, such as zone "-5"/"-30". That fixture never sets `East`, so it quietly depends on the default. The duplication hides what each fixture means: a birth moment, today's moment, and a place. It also invites the easy mistake of getting a month index off by one.

I'll put a templated `fakes::EnteredAt` into a new `fakes/Panels.hpp`, along with named places such as `fakes::Greenwich` and `fakes::Delhi`. It will take the name, plus month, day, year, hour and minute for each panel, all in calendar terms. So the helper has to turn month 4 into index 3. It also has to copy the place's lat/lon/zone/East into both panels. The padded name "  Asha Rao " must reach the report untouched, so any trimming stays under test. Both fixture files need the include. I still need to check whether `East` for Delhi matches what the old code fell back on by default. A test should confirm that the helper produces exactly the same `Entered` that the hand-written versions did.